When a client process has reached its open-file limit, alerts whose commands cannot run lose the log line that should explain why. The failure lines need a descriptor of their own on the connection's log. When none can be duplicated, the share comes back null and nothing is written. This hits both inline and threaded delivery. The log then shows neither that a command did not run nor the "Too many open files" reason. Every alert whose command did not run should still leave its line in the log once a descriptor is free again. A log file that has been removed should not be brought back.

Right now `shareLog` duplicates the stream's descriptor with `F_DUPFD_CLOEXEC`. If that fails it returns null, and `writeLogLine` on a null share writes nothing. `reportNotDelivered` writes its batch straight through `batchLog->fd()` with `appendLogText`. At a descriptor limit the duplication fails with EMFILE or ENFILE. Every later failure line for that alert is then silently dropped, including lines written after the connection has closed its own stream and a descriptor is free again.

My plan is to let a `LogDescriptor` hold the file's absolute path instead of a descriptor. I get the path by reading `/proc/self/fd/N` on the stream's descriptor, and only when the dup failed with EMFILE or ENFILE. For other errors I keep returning null. I reject the path in three cases: it isn't absolute (pipes and sockets), it ends in " (deleted)", or it doesn't fit the 4096-byte buffer. The test checks that a removed log gives no share. A new `append` method opens the file for each write, using O_APPEND, O_NONBLOCK and O_NOCTTY without O_CREAT. That way a vanished log isn't recreated, and a FIFO swapped in at that path can't block delivery. After opening I check with fstat that the file is regular, then write with `appendLogText` and close. I save and restore errno around all of this, since callers report errno-based reasons. `writeLogLine` on a share now formats the line and calls `append`, and it catches `bad_alloc` so a logger never throws. I considered reserving a spare descriptor up front, but that costs a descriptor in every process and still fails under a limit this small.

`fd()` has to become -1 for path shares, so other code needs updating. `reportNotDelivered` should call `batchLog->append(lines)` rather than using the fd. `AlertLogShare::of` caches its share. It must not cache a path share, because the next alert should try again for a real descriptor, which may be free by then. Any other callers of `fd()` still need a look.

The unit test forks a child and lowers RLIMIT_NOFILE to the lowest free descriptor. In the child, sharing a removed log yields null and sharing a live log yields a share with fd -1. A write made while no descriptor is free is lost. After the child fcloses its own stream, the next write lands. The file should end up holding exactly "s: first" and "exec error: second". An integration test should run the client under `prlimit --nofile=5` with both threaded settings. For each setting, every statement should end up either delivered or covered by an "exec error"/"exec alert error" line ending in "Too many open files".